The client connection always calls out from whatever local address the OS picks. Tests of per-caller access rules need the client to connect from a specific local IPv4 address, such as 127.0.0.2, so those rules can be exercised. Connection settings should let a caller choose the address to connect from, and connecting should fail clearly when that address cannot be used.

Right now Socket::connectTo resolves the host with AF_UNSPEC hints and walks the address list. For each entry it creates a socket, switches it to non-blocking and connects. Nothing chooses the local end, so every connection arrives from the default source address. The server's access rules judge callers by peer address, and that is probably why tests can't reach a non-default caller. I'm adding an optional localAddress parameter that defaults to empty, so existing callers are unaffected. ConnectionSettings gets a matching field, and DbxConnection::open passes it through.

I only support a numeric IPv4 address, filled into a sockaddr_in with inet_pton. That way I skip a second resolver pass and the family matching it would need. For each candidate, if the resolved address is not AF_INET, or the address fails to parse, or bind fails, I record "cannot bind" plus the address in lastError and move on to the next address. If no candidate works, the existing failure path reports that error. The bind has to happen before the non-blocking connect. A test should connect from 127.0.0.2 and confirm the server sees that peer, and it should also check that an unparsable address fails.